Payment tools treat a locked keyring as if the account's key were missing. When a refresh cannot read a key, the account is marked rejected. When the keyring later unlocks, every payment of that account is counted as new and the tool is flagged as unseen. A legacy single key that is locked at start is never moved into an account during that run.

Separately, if the user removes the last account while another add is still being tried and that add fails, the tool shows the add's failure instead of being disconnected.

A locked keyring should cost nothing, and these cases should behave as the user meant.

Today `refreshPayments` asks `m_secrets.secret(...)` for each account's key and gets an optional back. An empty result becomes `ServiceFailure::rejected()`. The account's connection is then set to that failure and its old rows are carried over. The trouble is that the store cannot tell "absent" from "locked" through that optional. A keyring that simply has not been unlocked yet therefore looks like a revoked key, and the account is wrongly shown as rejected.

I'll switch to `lookupSecret`, which returns a `SecretLookup` that can say unreadable, found, or neither. When a key is unreadable, I skip the account entirely. Its connection stays as it was, and I keep its old payments in `gathered`. Since both the unreadable branch and the failure branch keep old rows, I'll pull that loop into a small `keepOld` lambda.

I also record on the tool, in `secretUnreadable`, whether any key was unreadable. `secretsBecameReadable` can then refresh that tool at once, rather than only refreshing tools that are not connected. A locked key is not a failure to back off from.

The news problem is subtler. `loadedOnce` is set to true after the first refresh regardless of outcome. An account whose key was never read then has no baseline, so once it reads, all its history would count as news and `markUnseen` would fire. I'll make `loadedOnce` become true only when it already was, or when nothing was unreadable. The cost is that a tool with one readable and one locked account won't report news from the readable one until everything reads once. I accept that over a flood of false news.

`adoptSingleKeys` currently runs once per run through `m_hasAdoptedSingleKeys`. If the legacy key is locked on that pass, it is skipped for good. I'll keep a set of payment tools whose legacy key was unreadable, `m_legacyUnreadable`. The early return then only fires when adoption has happened and that set is empty. On later calls, I only revisit tools in the set, and I take the set out with `std::exchange` so a tool that is still locked re-enters it. An absent key still means nothing to adopt and is not retried. `startNewlyConfigured` will call `adoptSingleKeys` so that an unlock triggers the retry. It also has to stop excluding payment tools, or the newly adopted account won't start polling.

In `addPaymentAccount`, the `fail` lambda calls `setConnection` whenever the records end up empty. That is right when the failed add was the tool's first account. It is wrong when existing accounts were removed while this add was in flight: the user asked for the tool to go away. I'll capture `existing`, which is probably the account count when the add started.

If `existing` is zero, the tool shows the connection failure. Otherwise, when no other adds are pending, I call `disconnect(service)` as the removal intended. If adds are still pending, I leave the tool alone. In every case, the failure still goes to `setAddFailure`, where the add was made.

Tests should pin down several things. A refresh with a locked key leaves the account's connection and rows untouched. Unlocking the keyring triggers an immediate refresh. The first successful read afterwards produces no unseen news. A legacy key locked at start is adopted after an unlock, and only once. And a failed add after the last account was removed disconnects the tool instead of showing the failure on it, while a failed first add still shows the failure.